The summary test in the FCPXML report writer tests loops over rows and tracks a found flag just to check one Video row. Because of that, it can pass even if the Video row lands in the wrong place or shows up more than once. The test should state exactly which row is expected and what it contains, so it really proves that each clip is counted once and is easy to read.

Right now TheSummaryCountsEachClipOnce walks from row 5 to the Summary sheet's maxRow. It skips every row whose first cell in column B isn't "Video" and checks the duration on every row that matches. The found flag only guards against no match at all. That means a duplicate Video row with the same duration would still pass. So would a Video row that moved away from row 5. Both are exactly the kinds of regression a "counts each clip once" test ought to catch. The only filter is Video, so I expect a single role row at row 5.

I'll swap the loop for one equality check: rowTexts(summary, 5, "B") must equal {"Video", "00:00:10:00"}. That fixes the position and both cell values in one readable line. I'll keep the comment about the interview's audio copy carrying the video role, since it explains why the total is ten seconds. A stricter version would also check maxRow, but I'm leaving that out unless the Summary layout turns out to be fixed.